The graph window has several layout and behaviour problems. When the data set list is first opened it does not come up at its intended 441-pixel width, and its narrowest grid columns, such as the 25-pixel "Set" column, cannot be made as narrow as specified. The mouse readout over the chart's top-left corner paints an opaque box and blocks clicks on the chart beneath it. It should show only its text. Separately, the close-decision logic should report which save question applies rather than a text key, so the wording stays with the window.

Today `createDataSetPanel` calls `pnlDataSets->resize(441, ...)` and then hides the panel. The panel is probably a child of `Splitter1`, which sets its children's geometry itself. A resize on a hidden splitter child is most likely overwritten when the panel is shown, so the 441 width never appears. The size has to be set through the splitter, and only once the splitter has a real width. I will add a `kDataSetsWidth` constant of 441 and install the window as an event filter on `pnlDataSets`. On its `Show` event I call `Splitter1->setSizes` with 441 for the list and the rest of the splitter's width for the chart.

The Show event fires every time the panel becomes visible. If I resized on each one, the user's own splitter drags would be lost whenever the list is toggled. A member flag, `m_dataSetsSized`, limits the sizing to the first showing, and from then on the splitter keeps whatever the user chose. One edge case is a splitter narrower than 441 at first show. There the second size would be zero or negative, so I clamp it with `std::max(..., 1)`, which needs `<algorithm>`. Doing this in the constructor instead would not work, because the splitter's width is probably not final until the window is laid out.

The grid column widths in `kGridWidths` go as low as 25. `QHeaderView` enforces a minimum section size that depends on the style and is probably larger than that, so those narrow columns get clamped wider. Setting the header's minimum section size to 10 lets every listed width take effect, and it still stops the user from collapsing a column to nothing.

For `Panel12`, the readout label floating over `pnlGraph`, I will drop `setAutoFillBackground(true)` so only its text is drawn over the chart. I will also set `Qt::WA_TransparentForMouseEvents` so clicks and moves in that corner reach `PESGraph1`. Otherwise the label's rectangle, at least 160 pixels wide, is a dead zone for chart interaction. It is still raised, so it stays on top of the chart visually.

The close logic in the other file returns string keys "IDS_11" and "IDS_13", or an empty string, and the window passes them to a small `ask` helper. I will change `closeQuestion` to return a `CloseQuestion` enum with the values None, SaveLoggerData and SaveRealTime. `FormCloseQuery` then chooses the `ids(kTable, ...)` text itself and calls `confirm` directly. The close-logic header no longer needs `<QString>`. With `ask` now used only by `PESGraph1CustomizeDlg`, I will inline that call as well and delete the helper. Any other callers or tests that compare `closeQuestion` against string keys still need a look, because they will stop compiling or asserting correctly.

Tests should check that `closeQuestion` returns SaveLoggerData only for a DataLogger window with `loggerDataUnsaved`, SaveRealTime only for a RealTime window with `realTimeUnsaved`, and None otherwise. In a widget test, the data set panel's splitter size should be 441 after the first show, and a user-set size should survive hiding and showing the panel again. The readout label should not be the widget found under a point in its area when mouse events are routed, and the grid's first column should report a width of 25.